When the update wizard cannot prepare the place for a download, it names the obstacle only when something stands in the way. If the folder cannot be written for lack of rights, the user gets the same vague "disk or rights" message and does not learn which folder needs the rights. The download step and the install step should describe these faults the same way.

A second problem: when a preparation fails while a transfer is still running, the cleanup can finish first. The transferred file then lands afterwards and stays behind as a stray update file. A failure should leave nothing behind.

Right now `PreparationFailureText` only special-cases `FileFault::InTheWay`, building its own sentence from `fault.path` and `fault.kind`. Every other cause falls back to `FailureText` with `inet::RequestFailure::LocalFile`. `frmStep4`'s `InstallFailureText` has its own copy of the same in-the-way wording. I want a folder the wizard may not write to be named with its path as well. Rather than add a third hand-written branch in each step, I'll put the cause and remedy phrasing in one shared helper, `WordsFor`, which returns an optional pair (cause, remedy). Each step then wraps that pair in its own sentence, with the file name and "您的程序没有任何改动" here and with the mix text in step 4. When `WordsFor` gives nothing, step 3 keeps the generic local-file text unchanged. The comment needs updating: the fallback is now only the disk's fault.

`CleanUp` sets `failed_`, clears `waiting_` and removes the update files. It does nothing about a transfer still in flight, so a file can arrive after the removal and survive. So if `FTP` is still executing, I'll delete it first; its destruction stops the transfer and waits for it to end. Only then does the removal run. I set `FTP` to null afterwards, and I need to look at every later use of `FTP` in this form to make sure each checks for null. I also need to check whether `CleanUp` can be reached from one of the control's own signal handlers, where deleting the sender might be unsafe.

Tests should pin two things. First, a download folder without write rights produces a message naming that folder; this has to run with permission overrides disabled. Second, a preparation failure during a running transfer leaves no update file behind once cleanup returns.